Word documents with forms read badly. A legacy check box or drop-down shows nothing, while an empty text field shows its row of placeholder blanks. Content controls show their "click here" prompt as if it were real text. Rows or cells wrapped in a content control go missing from tables. Symbol-font characters such as a Wingdings tick come out as meaningless private-use codes. The wanted outcome is text that reads the way Word displays it. Each form field or content control should also be recorded on its paragraph with its kind, name and span, so the rest of the application can find it.

Today a block-level `sdt` only descends into `sdtContent`, and an inline `sdt` is handed straight to `readParagraphContent`. Neither looks at `sdtPr`, so a control's kind, name, check state and placeholder flag are never read. In tables, `readRows` and `readCells` only recognise `tr`/`tc` and wrappers. An `sdt` there falls into the else branch and is probably skipped, which loses repeating-section rows. `fldChar` only drives `m_fields` begin/separate/end. A legacy form field's data on the begin mark is ignored: an empty text field shows its blank result, and check boxes and drop-downs show nothing. `sym` turns the hex code directly into a `QChar`, and `w:t` text in a symbol font passes through untouched, so Wingdings and Symbol glyphs become private-use or wrong letters.

I'll move `fldChar` handling into its own function. When `DocxFormFields::readFieldData` finds form data on a begin mark, the field is treated as a form field. Check boxes and drop-downs open the field with their result hidden (`m_fields.begin(true)`), write what Word draws (`shownText()`), and record a `WordFormField` over that span. A text field opens normally and remembers itself in `m_textField`. At `separate` I note where the result starts, and at `end` the result is truncated if `LegacyFormField::isPlaceholder` says it is only blanks. Form fields don't nest, so one slot is enough, and matching on `m_fields.depth()` ties the separate/end to the right field. I record the paragraph by a serial number rather than a pointer: `blocks` is a vector that grows, so a stored `WordParagraph*` could dangle, and comparing serials is cheap. If the result ran into another paragraph I leave it alone rather than try to edit two paragraphs. Fields inside a hidden instruction produce nothing.

For content controls I want one reader shared by the block, inline, row and cell cases. So `readContentControl` is a template taking the content callback. It reads `sdtPr` and, while the control shows its placeholder, raises `m_hiddenText`, which `appendText` checks to drop text. Using a counter rather than skipping `sdtContent` keeps the paragraphs, rows and cells that hold the placeholder, so table shape and paragraph count are unchanged. It also brackets `enter()`/`leave()` so nesting stays bounded. An inline check box control is replaced by `SymbolFonts::kTicked`/`kUnticked` in the paragraph's base format. Other inline controls read their content and get a record over it. A block control is inserted at the front of the first paragraph it produced, spanning that paragraph's whole text. If it wraps only tables it is not noted.

For symbols, `SymbolFonts::fontOf` is computed per run from the resolved format and recomputed after `rPr`. A `sym` with its own `font` attribute uses that font instead. Mapped characters go out in the paragraph's base font, since the symbol font would draw the Unicode character as something else. Unmapped ones keep the run's font so nothing is lost. A code of zero, a code above 0xFFFF or a surrogate is still rejected, and so is a symbol inside a field instruction.

The .doc and HTML readers are getting matching treatment (FORMTEXT/FORMCHECKBOX detection, `input type=checkbox`, symbol-font mapping). I need to check that the header declares the new members and that `WordParagraph` offers `textLength`, `text` and `truncate`.

Tests should cover several cases. A Wingdings `sym` F0FE should become a tick in the base font. An empty FORMTEXT result should read as empty, with a Text record at the right position and zero length. A legacy check box should show its box and a drop-down its entry, each with its name. An `sdt` with `showingPlcHdr` should give an empty paragraph that still exists. A row-level and a cell-level `sdt` should keep their rows and cells. A block control should be recorded on its first paragraph. A text field result spanning two paragraphs should stay unaltered and unrecorded.